When the options window first opens, both key boxes already contain the placeholder "Text1", masked as asterisks in password mode. A user who starts typing appends to this hidden junk, so what they meant to enter is not what gets stored. Both key boxes should start empty.

The control layout table gives txtKey0 and txtKey1 the initial text "Text1". Because both are password fields, the user sees only five asterisks and has no sign that a placeholder is there. Anything they type is appended to it, and OK then sends that combined string as the key. The fix is to make the initial caption an empty string for both entries. I considered clearing the boxes when the window opens instead, but that would leave a misleading value sitting in the table. The test fake's default keys array mirrors the same "Text1" pair, so it has to become empty as well, or the fake and the real window would no longer agree.

The initial-state test should expect an empty QString in both boxes, while still checking password echo mode with '*' as the mask character. Since both boxes now start equal (both empty), I should check that cmdKey stays disabled in that state; its enabling rule still needs a look. The tests should also cover Return or Enter applying the key only when the two boxes match, and focus landing on the first key box when the window is first shown.